When the Noise Horizon window is opened, "Load file" can stay or become enabled while the window is open. This happens when a measurement was running or a file was selected. "Load file" should stay disabled from the window's opening until its close, like the other start buttons.

In onNoiseHorizonClicked, the handler closes the plot window, which runs the measurement stop. That stop re-enables "Load file" before HorizonWindowOpen is set. The handler then disables noisePlotButton, skyExplorerButton, enterLocationButton, bandExplorerButton and noiseHorizonButton but not loadFileButton, so loadFileButton stays enabled while the horizon window is open. I could change the stop path so it skips "Load file". The simpler fix is to add loadFileButton to the list the handler already disables, after HorizonWindowOpen is set. That covers both cases, a measurement that was running and none at all.

A click in the file list probably re-enables "Load file" as well. I still need to check that this path looks at HorizonWindowOpen, so that "Load file" comes back only after the close. A test should do both things. It should select a saved measurement, with and without a running measurement, open the horizon window, and assert that the button stays disabled through list clicks until the window closes.